Outgoing mail can only go to a server that accepts plain HELO with no login. Most providers now require an encrypted connection, either STARTTLS or TLS from the start on port 465, and a user name and password. Against those servers, delivery simply fails. I want the sender to support both TLS forms and password login (PLAIN or LOGIN) when the administrator configures them. What was asked for must be required, with no quiet fall-back to less. The password must never go out unencrypted unless explicitly allowed, and it must never appear in error messages or logs. Failures should explain in words what went wrong.

Today the session waits for the greeting, sends HELO with the local host name and goes straight to MAIL FROM. StreamCallback knows connect, readable, send-ended and closed events, and nothing else. ReadReply treats any receive error other than EWOULDBLOCK as a FatalError. On failure the session keeps only a step name, a reply class and the reply line. So there is no place in the dialogue where encryption or a login could happen, and no way to report a failure the session decided for itself.

The socket layer is gaining StartTls, Secure, TlsFailure and a kStreamTlsDone event, so the session can start a handshake and hear how it ended. I map that event to two new inputs, kTlsDone and kTlsFailed, and add states for the handshake, for EHLO, for the STARTTLS reply and for the AUTH exchanges. The security settings come in through a setter that first wipes the old credentials. Start resets the capabilities, the authenticated flag, the auth-failed flag and the new failure reason.

I keep the old HELO path exactly as it is when neither TLS nor a login is asked for, so existing setups behave as before. Otherwise the session sends EHLO, parses the capabilities, and a single AfterEhlo decides the next step. It is called again after the TLS handshake (through a second EHLO) and again after a successful login. I could try STARTTLS only when the server offers it, but then a misconfigured or tampered server would silently turn a TLS setting into clear text. So a missing STARTTLS or AUTH mechanism fails the delivery with a reason and QUIT. The SIZE check comes before the password, since a message the server refuses needs no login. The password is refused without TLS unless authWithoutTls is set. After the handshake, the earlier capabilities and any buffered replies are dropped, as RFC 3207 4.2 asks. Any bytes still buffered behind the 220 to STARTTLS fail the session, because they arrived unencrypted and must not be read as the TLS server's words.

The credentials need care. I encode them with EVP_EncodeBlock and wipe each temporary with OPENSSL_cleanse once it has been encoded or Command has formatted it. I also cleanse line_ in Finish and when forgetting the credentials. A server may echo what it received. So FailOnReply passes the reply through Shown, which replaces the text after the code with a fixed phrase if it contains the password, its Base64 form, or the first half of the encoded PLAIN response.

Edge cases follow from the order of events. A failed TLS receive is now a connection failure: it records TlsFailure as the reason if no step has failed yet, then runs kClosed. Plain sockets keep the FatalError. In AUTH LOGIN, a 4xx or 5xx at the password prompt means the user name was refused. At the final reply, 5xx means the name or password was refused and 4xx means the server cannot check them right now. Both set authFailed_ so the caller can send the user to their settings. Reasons are set only when failedStep_ is still empty, so the first cause wins. StepName needs entries for the new states. The header needs SmtpSecurity and FailFor, and the send program needs to read the settings and word messages from FailedReason and AuthenticationFailed.

Tests should run a scripted server that covers several cases. Plain mode with no settings should still use HELO. A missing STARTTLS or AUTH offer should fail with its reason and send no password. With TLS off and authWithoutTls unset, no AUTH line should ever be sent. Data after the STARTTLS reply should fail the session. The capabilities must be re-read after the handshake. A SIZE limit above the message size should pass, and one below it should fail with EMSGSIZE before any AUTH. A 535 reply should set AuthenticationFailed. A reply echoing the password or its Base64 should never appear in FailedReply.